While the window sits in the tray, every new preview picture is still scaled for a box nobody can see, which is wasted work. That work should wait until the window is shown again, and showing it must then display the latest picture at the box's size, never a stale one.

Today ImageBox::refreshPixmap rescales picture_ into the label whenever it is called: from resizeEvent, and probably from setPicture as well. Nothing checks visibility, so a hidden window keeps paying for scaling. My plan is to have refreshPixmap record a pixmapStale_ flag from !isVisible() and return early when the box is hidden. A new showEvent override then refreshes if that flag is set. I considered remembering only the last picture and scaling in setPicture once visible, but that misses resizes made while hidden. Putting the check inside refreshPixmap covers every caller at once. The null-picture clear() is deferred in the same way, which is harmless. isVisible() is false when an ancestor is hidden, so hiding the whole window is enough to mark the box stale. The flag is reset on every call, so it cannot get stuck.

The test should hide the parent window rather than the box, set a picture, show the window, and check that the pixmap has the box's stretched size and the new colour. Running this twice with different colours catches a flag that only works the first time.